When an NFS-e cancellation is accepted by the municipality but the follow-up query of the invoice fails, the error reads as if the cancellation itself failed. The office then cancels again, and the municipality refuses because the invoice is already cancelled. A failed follow-up query should instead say that the cancellation was accepted, with its date when known, and what the query reported.

Today CancelaNFSe runs the cancellation and then, depending on the provider, queries the invoice either by number or by RPS through Executar. Executar calls LevantarErro, which raises the query's message as an ordinary exception, or as an uncertain sending for operations that change state. Nothing in that message says the cancellation already went through, so the caller treats the whole call as a failed cancellation. I want the query after an accepted cancellation (when `resultado` is true) to go through its own path. ConfirmarCancelamento runs the query, catches any std::exception, and builds a plain failure stating the cancellation was accepted, with FCancNFSe->DataHora when the answer gave one, plus the query's message.

To get that message without raising, I split LevantarErro. MensagemDoErro returns the text and reports through `Incerto` whether the municipality may have acted. LevantarErro keeps its current behaviour on top of it. The uncertain flag is deliberately ignored in the confirmation path, because the cancellation is known to be done and only the query is in doubt. When the cancellation was not accepted, the query still goes through Executar as before. Tests should pin three things: an accepted cancellation followed by a failed query raises a plain failure mentioning acceptance and the date, a thrown query exception is folded in the same way, and the non-accepted path is unchanged.